Speed, tempo and pitch now take decimal factors, semitones and options such as keeping formants, but the streaming tests cannot reach any of that. Random chains draw whole factors only and never set an option. The test chains are also built differently from the batch program's chains, so a stage that must seek is never tested over input that cannot. I want tests that prove these rows give the same bytes as the in-memory result for any read block size, front to back or reversed. They must also run their expensive pass only once per read of the chain.

The helper `Streamed` in the stream tests wraps a memory source and stacks each operation's `Stage` directly on it. `RandomChain` picks a row, computes `Span` as `Max - Min + 1` in unsigned arithmetic and draws `Min + Random() % Span`. That is fine while every factor rule is a small whole range. It is wrong for a row whose factor has decimals: the span truncates, only whole steps from the minimum come out, and the fractions between them are never offered. Options are never drawn, so the random chains cannot cover a row's option bits at all.

The second gap is how chains are assembled. The batch program checks each row's `RandomAccess` need against the source beneath it. When the row needs to seek and the source cannot, it puts the frames through `Spooled` first. `TReaderSource` now reports `RandomAccess` from its reader, and `Spooled` copies a source into an owned spool that can be read anywhere. The test helper skips that step, so a reverse placed over a speed or tempo stage, which probably cannot seek, is not tested the way the program runs it. I'll mirror the program's rule inside `Streamed`, with a quiet recording sink for the spool's progress. I'll also let the caller pass the bottom source, defaulting to the memory source, so a test can watch reads at the bottom. Putting the rule in the helper rather than in each test keeps every stream test building chains the way the program does.

For `RandomChain`, I'll derive a unit of `10^-Decimals`, count steps as `lround((Max - Min) / Unit) + 1` so floating error cannot lose the last step, and draw `Min + Unit * (Random() % Steps)`. Whole rows keep unit 1 and the same set of values as before. Options become a random mask below `1 << Options.size()`, passed as `TFactor(Value, Options)` when the row takes a factor.

Two new tests follow. The first runs fixed chains mixing the new rows with the existing designed rows (speed-up, slow-down, reverse) over stereo 16-bit noise with a random length and partial tail. It compares `ReadAll` against `InMemory` in blocks of 4096, 777, the whole length at once, and random sizes from 1 to 5000. Reverse appears so the new rows are also read backwards through a spool. The pitch case uses an option bit, so option handling goes through the streaming path too.

The second test pins down cost. A counting source wraps the memory source and adds up the frames asked of it. I'll build each chain over it with a 4096-byte scratch so stages refill often, read in 777-frame blocks, check the bytes, and expect exactly 30000 frames read, the sound's length. That covers a slow-down reading a frame behind, which must be served from what the stage keeps rather than by re-running the pass. It also covers a reverse above a library row, which must read a spool made once. A chain of reverse, tempo, reverse, reverse checks that a reverse at the bottom over seekable memory is not spooled needlessly and still reads everything once. `Tail` is passed through uncounted, which is right because it is not frames.

Nothing else in this file needs to move. Existing callers of `Streamed` keep their arguments through the defaults, and the random-chain test simply starts drawing fractional factors and options. The `<cmath>` and reader-source includes come with it.